On Windows, the program cannot work from a folder whose name contains characters outside the system's ANSI code page, for example a Cyrillic or accented folder name on a Japanese system. The engine fails to start, and folders saved in the configuration come back wrong. Paths should survive intact from where Windows reports them to where they are used: starting the engine, reading and writing the configuration file, and naming a file in a start-up error. Narrowing to ANSI should happen only when a path is shown as text. POSIX behaviour must not change.

Today every path in the platform interface is a narrow std::string. On Windows, executable_path and current_directory get UTF-16 from GetModuleFileNameW and GetCurrentDirectoryW and immediately call narrow, which uses WideCharToMultiByte with CP_ACP. start_child then widens dir and base again before calling CreateProcessW. Any character the ANSI code page cannot represent is lost in that round trip. The command line and working directory then name a folder that does not exist, so the child never starts. The configuration file's path goes through the same loss.

The fix is a path type in the platform's own form: wchar_t strings on Windows, char strings on POSIX. The interface takes and returns these for executable_path, current_directory, start_child, ini_read and ini_write. I will add to_path and from_path for the places where narrow text meets a path, such as an adapter name or a folder given on a command line, and for showing a path in the GUI or a message. I considered narrowing to UTF-8 instead of ANSI, but the rest of the Windows text is ANSI or code page 932, and the file services still want UTF-16. A separate path type keeps the conversion at the edges. On POSIX the type is just std::string, so to_path and from_path are identities and behaviour stays the same.

There are a few edge cases. current_directory on Windows should treat a return value that is not smaller than the buffer as failure and give an empty path, instead of trusting n. It also still drops a trailing backslash. narrow now takes a size_t length and casts it to int for WideCharToMultiByte. In start_child on Windows, I can build the command from the wide dir and base plus a literal ".exe", since executable_suffix is narrow. For show_startup_error, I split the text into a subject path and a message. Then a file name reaches MessageBoxW unconverted while the message is still widened from code page 932. For folder values stored in the configuration, I will add ini_read_path and ini_write_path. A missing key reads as empty, and the length limit counts path characters. On an ANSI ini file, the profile service itself may store "?" for characters it cannot hold, and the header comment should say so.

Callers have to follow. The player's start builds the folder with to_path and the separator, and converts the adapter name with to_path. start_engine_process and launch_engine take paths and use from_path for engine_file. The small launcher's main converts argv[1] with to_path. Its dir is still built from current_directory() as a std::string, which only compiles where the path type is narrow, so I need to check how it is built. Any other caller of these functions, and the places that store folders in the configuration, still need a look.

A test should start the engine from a folder named with characters outside the ANSI code page and confirm that the child runs in that folder. It should write a path with such characters through ini_write_path and read it back, on a UTF-16 or otherwise capable file. It should also check that current_directory at a drive root loses the trailing separator, and that the POSIX build behaves byte for byte as before.